When `verify` is run with `--folder` pointing at a folder that does not exist, it should be rejected as a usage error (exit 2) with a message naming the missing folder. That check should hold for every caller of verification, not just the command-line path.

Right now `VerifyCommand::Run` builds a throwaway `Session` probe after `NodeSession` and returns `Usage("the folder … does not exist")` when `FolderExists()` is false. `Verify` itself never checks, so anything calling `Verify` directly gets no such guard. I want the check to live inside `Verify`, on the `Session` it already builds. There it sets `error` to "the folder X does not exist" and returns `kUsageError` before it touches the database or the server. That also lets me drop the extra probe session in the command. The header comment on `Verify` needs to list the missing folder among the `kUsageError` causes. I still have to check that the command turns a `kUsageError` plus `error` into the same usage output and exit status it produced before.

The test should pin down exactly that. Running `verify --folder gone --database Ry_x` must exit with 2, print "the folder gone/ does not exist", and do nothing else first. The trailing slash comes from `Session::Folder()`. In the same area I also want to tidy `CheckNode` so that the repeated `CheckServer`-plus-needed-kinds pair becomes one local lambda.